A host program that closes a browser view from inside one of that view's own callbacks can crash if the callback shows a modal dialog or otherwise pumps messages: the view is freed while the library is still running code on it. Calling the library's finalise routine from inside a callback has the same effect. A failure while a view takes a finished download can also throw through the system's window procedure. Views should only be freed once the host's outermost call into the library has returned. Failures should leave the view showing an error page. Arriving images should be laid out together, not one by one.

Today `DestroyView` retires the view, moves it to `m_retired` and posts `kFreeRetired` to the library's hidden window. `WindowProc` clears `m_retired` when that message arrives. The idea is that the callback that asked for the destroy has ended by the time the message loop runs again. That does not hold if the callback runs a nested loop, such as a message box or a modal dialog. The posted message is dispatched inside that loop, and the view is freed while `OnFetched` or an exported function is still on the stack under the callback. `Finalise` has the same problem, and worse: called from a callback, it deletes every view in `m_views`, including the one raising the event.

Posting is the wrong clock. What matters is whether any call into the library is still running. So I will count the depth. A small RAII guard nested in the library class raises `m_nCallDepth` on entry, and its destructor calls `LeaveCall`. Exported functions and both messages of the window will take one. `LeaveCall` frees `m_retired` only when the depth drops to zero. It swaps the list into a local vector first, so the member is left whole and empty while the views' destructors run. `DestroyView` then only retires and queues the view, and `kFreeRetired` goes away. `Finalise` refuses when the depth is above one. Its own exported call accounts for one level, so anything deeper means it was reached from a callback.

`WindowProc` must not let an exception out, because the system's frames lie between it and the host. I wrap the dispatch in a catch-all that writes a debug string. Each view's work also goes through `view->Guard`, which probably catches and calls the new `Fault`. `Fault` drops the page, cancels fetches and shows an error page, or a blank view if even that fails. The dispatch itself moves into the private members `OnFetched` and `OnLayOut`.

The same message window also takes a coalesced layout request. `RequestLayOut` posts `kLayOut` only when none is pending, tracked by `m_bLayOutPosted`. Because the post is queued behind the `kFetched` messages already waiting, views lay out their arrived images once, after those fetches are taken, not once per image. `OnLayOut` walks a copy of `m_views` and checks membership before each view, since one view's callback may create or destroy another. `Finalise` resets the flag before destroying the window, which drops any pending post. The library also owns a shared font cache that every view gets in its constructor. It is made in `Initialise` and torn down in `Finalise` before the fetcher. The program folder now comes from a `ModuleFolder` helper, which probably lives in the shared text code now that the fetcher no longer has its own copy.

There is also the destructor that runs when the process ends without `Finalise`. The worker threads are already gone and may have died holding the fetcher's lock. Anything that takes that lock can hang under the loader lock. So besides releasing the fetcher, I release the font cache and every retired view without destroying them, and simply clear the set of live views, leaking them rather than freeing them.

Tests should pin these down. A view destroyed in its loading-finished callback, with a modal loop inside that callback, must stay allocated until the outermost exported call returns. `Finalise` called from a callback must do nothing, while a top-level call must still free everything, retired views included. A burst of image fetches should lead to a single layout pass. A view that throws while taking a fetch should end up on the error page, and the host should see no exception.